Every usbscan handle starts a reply thread, even one opened without FILE_FLAG_OVERLAPPED, whose caller just blocks on each reply anyway. For drivers that open the device per command, that extra thread is wasted cost. Synchronous handles should let the waiting caller take its own replies.

Today the header comment says each handle has one connection, a reply-taking thread, and a list of pending requests. It also says pooled connections keep their reply thread and bulk window. A handle opened without FILE_FLAG_OVERLAPPED only ever waits for one reply at a time, so the caller can read the reply from the connection directly. Starting a thread for that handle adds cost at open and a context switch per reply, and it buys nothing.

I'll have synchronous handles skip the thread and let the waiting caller read its own replies. The header needs to say that such a handle has no reply thread, and that a pooled connection keeps its thread only if it has one. The pool probably needs a look too. A connection pooled from a synchronous handle may later be taken by an overlapped open, which would then have to start a thread, and the reverse case may need the thread stopped or ignored. Tests should cover a synchronous handle completing requests with no thread, and reuse across the two open modes.